Some lines in the WPS-over-EAP tests run past the project's line-length limit. They are the calls to wps_registrar_add_pin_entry in the fragment-size and wrong-PIN tests, and the SSID comparison in the push-button test. Wrap them so they fit the limit and read the same way as the rest of the file. Keep every argument and expected value exactly as it is. The tests must still check the same behaviour.

Two ASSERT_EQ calls to wps_registrar_add_pin_entry break after the reinterpret_cast argument. That leaves a dangling "8, 0" on the next line, and the first line is probably over the column limit. The EXPECT_EQ that builds a std::string from sta.creds[0].ssid and ssid_len and compares it with "qmr-net" sits on one long line. The cause is formatting only. Nothing about the WPS exchange, fragment handling or credential delivery is wrong.

I will move the cast PIN pointer onto its own continuation line, together with the length and flags. That keeps the pointer and its length of 8 side by side. In the EXPECT_EQ I will push the expected "qmr-net" onto a continuation line aligned under the first argument. Changing argument order, adding helpers or renaming kPin would go beyond reformatting, so I leave all of that alone. The values must stay identical: kPin and the literal "87654325" as the PIN, 8 as the length, 0 as the last argument, the expected return of 0, and the expected SSID. No test logic changes, so there is nothing new to test. The existing cases should still pass unchanged. Other files may get the same wrapping, and those probably still need a look against the same limit.